Two files in the files namespace each define their own private RAII wrapper that closes a file descriptor. The copies have already drifted apart: one offers a way to give up ownership and the other does not. The wanted outcome is a single shared wrapper that both files use, so that fixes and additions land in one place.

Both files define a `Descriptor` class in an anonymous namespace. It takes an int, closes it in the destructor when it is not negative, is non-copyable, and exposes `Get()`. The copy in this file also has `Release()`, which hands back the fd and sets the member to -1 so the destructor does nothing. The other copy lacks `Release()`. Keeping both means any change to close handling has to be made twice, and the copies would likely drift further.

I'll move the class into a shared header, platform/files/descriptor.h, and include it in both files. The shared version has to keep `Release()`, because this file probably calls it, and it must still skip closing a negative fd. It has to stay inside namespace files so unqualified uses of `Descriptor` still resolve, and I need to check that each file still gets ::close declared, either directly or through the header. A small test should confirm that destruction closes a valid fd, that a negative fd is left alone, and that after `Release()` the fd stays open.